The two text-row loops on the Tiberium page build their rows almost line for line the same way: a row label, a line edit, and a default button set to the row's default value. The only differences are the starting text, the column positions, and whether a hint label appears. Keeping two copies in step is error-prone. The box helper also calls its starting-text argument a "placeholder" when it is really the box's initial text. Both frames should build text rows through one shared path, with no visible change to the page.

Today `createUpperFrame` and `createLowerFrame` each loop over a table of `TextRow` entries. For each row they call `newRowLabel` and then `TiberiumPage::newTextBox`, which creates a `QLineEdit` with an object name, a geometry from `Twips::rect` and some initial text. They then create a default button with `PageControls::newDefaultButton` and seed it with `PageControls::setDefault`. The lower loop also adds a hint label when `row.hint` is not empty. It stores the button in `m_kindTextDefaults`. Beyond that, the two loops differ only in the literal text ("Text4" against "Text1"), the box left and width, and the default button's left. `newTextBox` names its text argument `placeholder`, but it passes it to the `QLineEdit` constructor as real text, not as `setPlaceholderText`. The name misleads.

I want one free helper, next to the existing free `newRowLabel`, that builds the labels, box and button for a row in that order and returns both widgets. It does not need `this`, so it does not belong on the page class. Its per-frame inputs are a string and three ints. Passing those ints loose would be easy to swap by accident, so I group them in a small named struct whose comment says plainly that the string is the box's text until the user fills it. That resolves the "placeholder" confusion. `newTextBox` then has no callers and goes away, along with its declaration in the header.

I keep the `connect` calls and the member-array stores in the page's loops. The text-changed slots differ (`onGeneralTextChanged` versus `onKindTextChanged`), and only the lower frame keeps the button. Folding those into the helper would need callbacks or flags and would hide the page's wiring. The helper returns a pair, and each loop unpacks it with a structured binding. The click lambda then captures `box` and `button` by name. Capturing structured bindings in a lambda needs C++20, so I have to check the project's language standard. If it is older, I bind the pair's members to ordinary locals instead.

Creation order matters because child order feeds the default tab order. The helper creates label, optional hint, box, then button, which is the order both loops use now. In the lower loop I move the `textChanged` connect after the `m_kindTextDefaults` store. Nothing edits the box between those statements, so no signal is missed. One real edge: the upper loop has never drawn a hint, but the shared helper draws one whenever `row.hint` is non-empty. I need to look at the `GeneralTexts` table. If any entry carries a hint, that entry would start showing a label at `HintLeft`, so I must confirm that is intended or that the hints are empty.

Nothing else in the page should move. `useTextDefault`, the switch rows and `newFrame` stay as they are. The header loses only the `newTextBox` declaration. Any other caller of that member would fail to compile, which makes leftovers easy to find.

A test should build the page and check each text box: its object name, its initial text ("Text4" in the upper frame, "Text1" in the lower), and its geometry. It should check that every default button exists with its default value and that clicking it copies the value into its box. It should check that `m_kindTextDefaults[i]` is the button beside `m_kindTexts[i]`, that editing a box reaches the right change handler, and that the tab order through each frame is unchanged.